Titles can't be bound to a synthesizer on a MIDI port, because the media layer offers no device for those ports. Plug-ins have no MIDI output to play through either, so anything they send is not heard alongside the titles. The shipped demo album names its pieces relative to the program folder, and nothing turns those names into real paths, so its titles cannot be found. Wanted: one media device per MIDI port, the built-in synthesizer as the plug-ins' MIDI output device 0 in the same mix as the titles, and relative title file names resolved from the program folder.

The globals constructor builds the temp folder, the `ZipMan`, the album file context and the transport. It never tells the media layer about MIDI. `TMciLayer::instance()` starts with whatever drivers are registered elsewhere, and none of them stands for a MIDI port. So a title cannot name one as its device. Plug-ins have no MIDI output device at all, and nothing they play reaches the audio output that the titles are mixed into.

The constructor is the one place where the program's media world is set up before the album file and the transport exist. I'll take the layer there and call `RegisterMidiPortDevices(media)`, then `AttachBuiltInMidiOut(media)`, just after `ZipMan` and before `albumFile_` is rebuilt. That way, by the time an album loads and a title asks for its device, the port devices are already in the table. I'd rather do this here than have the transport register devices lazily the first time a title opens. Lazy registration would make the device list depend on what has been played. Registering eagerly also keeps the order of the table, which MCI_SYSINFO lists in, stable from start to finish.

The built-in synthesizer feeds the layer's audio output. That output can be replaced, and it is reset when the layer ends. The layer now runs release hooks after closing devices, both when the output is replaced and in its destructor. `AttachBuiltInMidiOut` should probably register one so the synthesizer detaches before its output goes, rather than holding on to a dead output. The layer is a process-wide instance, while the globals can be built more than once, for example across tests. The new `hasDriver` suggests that registration can check what is already there. I still need to confirm that a second construction does not add the port devices twice or pile up hooks.

The demo album is seeded only on a first start, and it stores its pieces by relative name. I'll add `TitleFilePath` on the globals. An empty name, which is what a device-bound title carries, comes back unchanged. So does an absolute path, checked with `QDir::isAbsolutePath`. Anything else is prefixed with `ExeFolder`. The simple concatenation probably relies on `ExeFolder` already ending with a separator, as `ResetFolder + ResetFile` seems to. I need to check where `ExeFolder` is set. I'll keep this on the globals rather than in the album loader, so stored names stay as written and saving an album does not turn relative names into absolute ones. Whatever opens a title's file, the transport or player, still needs to go through it, and I have to find those call sites.

While in the file I'll fold the short single-statement `if` bodies onto one line, and likewise the constructor's initialiser list and the album file context arguments. This is only formatting and does not change behaviour.

Tests should pin several things down. `TitleFilePath` returns an empty name and an absolute path unchanged, and gives the program folder prefix to a relative one. Constructing the globals leaves the MIDI port devices registered in the layer. Replacing the layer's audio output runs the release hook, so the built-in synthesizer lets go. The test environment should create its home with an `Albums` folder of its own. Otherwise seeding would drop the demo album into every test's library and change album counts and the current album.